The melt fit always uses every point in the file. A user whose data has a few outlying temperatures or a stretch of shear rates where the model does not hold has to edit the file to keep those points out. Users want to fit only the points inside a chosen temperature range and shear-rate range, with either end allowed to be open. The left-out points should still be listed with their deviations, clearly marked. The summary figures and the stated validity range should cover only the fitted points.

Today `MeltFitOptions` carries the reference temperature, SR0 and the two ways of giving A, and `fitMelt` works on `data.points` as they come. The result's `points` has one `PointFit` per point. The temperature and shear-rate min/max, the RMS deviation and the maximum deviation are all taken over every point. There is no way to fit a subset.

I am adding two optional ranges to the options, temperature in °C and shear rate in 1/s. A point is fitted only if it lies inside both. Each range holds a from and a to, both inclusive, and an infinity stands for an open end. That avoids a nested pair of optionals per bound. Filtering inside `fitMelt` is better than having callers trim the points themselves. The result can then still hold one `PointFit` per point, in order, with a `leftOut` flag, and the model's value and deviation for the dropped points stay useful to show.

`MeltFit` gains `fittedPoints`. The min/max comments now say they cover the fitted points, and the RMS and max deviation are over the fitted points only. `checkOptions` has to reject a range whose from is above its to, and the negated comparison also catches NaN. A window that excludes every point throws `MeltFitOptionError`, and its comment now says so. The command-line output has to report "n of m" points and mark left-out rows. The JSON point count becomes the fitted count.

Tests should pin down that the bounds are inclusive and that open ends work. They should check that left-out points still get a fitted value, and that the ranges and statistics ignore them. Finally, an empty window and a reversed range must both throw `BadOption`.